When the input has the same stroke drawn more than once, the graph clean-up treats each copy as a separate stroke. The copy can be identical or traced in the opposite direction. Because of this, a stroke can look as though it meets itself at a junction, or as though its tip overshoots onto "another" stroke that is really its own duplicate. Junctions can then be moved or kept for the wrong reasons. Repeated drawings of one stroke should count as one stroke whenever the clean-up asks which strokes are near a point, meet there, or are crossed by a tip.

Today the stroke index records, for each segment, the curve it came from in `owner`. Several queries use that value as the identity of a stroke:

- `strokes_meet_at` groups the nearest segments by `owner[i]` and compares them per stroke.
- `overshoots_at` skips a segment only when `owner[i] == owner[seg]`. A tip is therefore tested against every other curve, including an exact repeat of its own.
- `strokes_meeting` picks the nearest owner around each probe point, collects those owners into `curves`, and then pairs up segment boxes by owner.

None of these queries knows that two different curve numbers can be the same drawn stroke.

The cause is that repeat detection exists but is not used here. `repeated_curves` sorts curves with a comparison that handles curves read backwards, and it reports only the later duplicates. For this problem I need more than that: for every curve, which curve it repeats. I plan to split the work. A new `first_drawn` function will return that per-curve mapping, with each curve mapping to itself when it repeats nothing. `repeated_curves` becomes a thin filter over that mapping. `clean_graph` then computes the mapping once, outside `index_strokes`, because the index is rebuilt several times and the duplicate search should not run again each time. It passes the mapping into `stroke_index`.

Inside the index I will store the mapping only when it is useful. That means it must have one entry per curve and at least one entry must differ from its own index. In every other case it stays empty. This keeps the common no-repeat case free of an extra per-curve vector, and it means a mismatched or empty argument falls back to the old behaviour. A small accessor, `stroke_of(i)`, returns `first[owner[i]]` when the mapping is present and `owner[i]` otherwise. Every query above switches from reading `owner` directly to calling it.

I considered an alternative: drop repeated curves before indexing. I am rejecting it. The repeats still carry their own widths, so their segments still matter for distance and reach tests. The other passes, and provenance, probably still refer to curve numbers. Mapping identity only at the question "is this the same stroke?" leaves all geometry intact and changes only which curves count as one stroke. Raw `owner` should stay available for anything that genuinely needs the source curve.

Some details need care. Tie-breaking in `strokes_meeting` compares owners. After the change it compares mapped owners, so two copies at equal distance collapse to the same value, which is still the lower curve number. The `binary_search` over `curves` must search for mapped values, which it will, because `curves` is built from `stroke_of`. Curves with fewer than two points are never marked as repeats, so they keep their own identity. Other callers of `stroke_index`, such as the rebuild for provenance, still need a look. They either pass the mapping too, or rely on an empty default that keeps the old per-curve identity.

Tests should cover three things:

- A stroke drawn twice, once reversed, whose tip sits just past its own centerline. It must not be reported as an overshoot.
- A junction where a stroke and its duplicate meet a third stroke. It should be judged as two strokes meeting, not three.
- Input with no repeats, and a mapping of the wrong size. Both should give the same results as before.

A further test on `first_drawn` should check that a run of three equal curves all map to the earliest one, and that `repeated_curves` still returns the later ones in ascending order.